When a list cell offers two entries that read alike, for example two stock items with the description "Tent", choosing the other one does not stick. The cell still reads "Tent", so the grid treats the choice as no change. It keeps the old entry and never reports a change. An edit set aside and given back, or a text written into the open cell, also lands on the first entry of that text.

The entry the user picks should be the cell's entry. This should hold however the pick is made: by a letter, typing, the dropped-down list's keys or Tab, or a click. Otherwise a document line records the wrong item.

Today `endSession` decides whether a committed list edit changed anything by comparing `*committed` with the cell's text. Only when the text differs does it set `changed` and work out `newListIndex` from the combo's current index. So if the cell holds entry 1 ("Tent") and the user picks entry 3 ("Tent"), the texts match. The branch is skipped, the cell keeps list index 1, and no change is reported. On a document page, the line quietly keeps the first item of that description.

The same blindness runs through the editor plumbing. `setEditorText` takes only a text and calls `findText` with `Qt::MatchExactly`, which always lands on the first entry of that text. `setCellText` calls it while a session is open on the cell, so the cell's own `listIndex` is lost in the editor. `TypedEdit` carries only the text, so `resumeTypedEdit` brings back the text but may land on the wrong entry. All three need the index to travel with the text.

My plan is to give `TypedEdit` a `listIndex` field, -1 for none, and fill it from the session's cell in `typedEdit()`. `setEditorText` gets an optional index. It takes that index when it is in range and its item reads as the text, and otherwise falls back to `findText` as before. That fallback keeps every other caller's behaviour, and it guards against a stale index after the items change. `setCellText` passes `written.listIndex`, and `resumeTypedEdit` passes `edit.listIndex`. In `endSession` I always compute `newText` and `newListIndex`. The edit counts as changed when the text differs, or when the combo's index is a valid entry reading as the text and differs from `cell.listIndex`. I prefer this to comparing index alone, because a non-combo List path still derives the index from the text with `indexOf`, and text comparison stays the main test.

Edge cases need care. An editable combo may hold typed text that matches no item, so the index goes to -1 and only the text decides. A paste of the same text should keep the entry already chosen and report no change. I still need to check that the paste path does not run through a text-only lookup that would snap entry 3 back to entry 1 and then count as "another entry". Tab pressed inside the dropped-down list leaves the cell at once, so the test must cope with the session having already ended. Escape has to restore the original index.

For the test I use a 2×2 grid with items " ", "Tent", "Lantern", "Tent". It starts on entry 1 or 3 and takes each road: letter, typed word, arrows with Enter, arrows with Tab, click, and paste. While still in the cell, it checks the combo index, `listIndex`, and `typedEdit().listIndex`. It then escapes and confirms the index reverts, and resumes and confirms the combo shows the chosen entry. At the end it checks that "Change 1,1" fires except for paste, and that the text still reads "Tent" with the chosen index. Re-entering with Shift+Tab must open on the chosen entry.

Clicking a list entry needs a wait longer than the double-click interval before the click lands. The document-page test already does this inline, so I will move it into a shared `clickListEntry` helper and use it in both places. On the document pages, a companion test should show that each line of two "Widget" items is priced, recorded, received and sold as its own item.